In a forked child, work handed to Afterwards does not behave. The child has no copy of the thread its parent started. Its work may never run, and WaitForAfterwards may block for good on a mutex or condition that a missing thread holds. A forked child should do such work at once on the caller's thread, and its wait should return. A test should cover this.

Today Later starts a thread with the first work and keeps it in a static object. That object's destructor sets closing_, wakes the loop and drops the thread at program end. After fork only the calling thread exists in the child, so running_ is already true there. Add would queue work that no thread picks up, and Wait would sleep until done_ reaches handed_, which never happens. Worse, m_ or changed_ may have been held by the parent's loop thread at the fork. To handle this I record the creating pid in Later. When getpid differs, Add skips the mutex and the thread and does the work at once, and Wait returns at once. That reuses the existing fallback for when the thread is refused.

There is one more hazard. The static destructor would also run in the child on exit and lock that same mutex. So I make Later a leaked heap object and drop closing_ and the destructor. The loop then just waits for work forever, and the system cleans up at exit. The test belongs in the existing Afterwards test, after the parent's thread is already running. It forks a child through the test-support ChildProcess, hands over work, waits, and reports whether the work ran. The parent expects 'y' and exit code 0.